When the VPN is connected, the connect button's breathing ring asks for a repaint on every animation frame. Most of those frames draw nothing new, because the ring has not moved by a whole device pixel. That wastes CPU on an idle, connected app. The button should repaint only when the ring visibly changes, and the home screen test should prove it.

Today `ConnectButton::setPulse` stores the new pulse value and calls `update()` whenever the status is connected. The ring's diameter is `140 + 16 * pulse_`, so every animation frame becomes a paint even when the size on screen has not changed. I plan to round the drawn diameter to whole device pixels, taking `devicePixelRatioF` into account. In `setPulse` I compare that rounded value before and after the pulse changes and skip `update()` when it is the same. `paintEvent` has to draw the same rounded diameter, or the skipped frames would leave a stale ring. Throttling with a timer is the other option, but it ties repaint to wall time instead of visible motion and would look wrong on high-DPI screens.

The existing test, `animationAndTicksRepaintOnlyWhatChanged`, bounds the button's paint count only from below, checking that it paints more than 10 times. I'll time the wait with `QElapsedTimer` and assert an upper bound. The ring moves 16 pixels in 1.5 s, so the bound is the elapsed time over 1.5 s, times 16, times the device pixel ratio, plus 3 paints of slack. The failure message should print the paint count.